The probe that records what the program plays while pressing its keys can only press space once more, at one chosen time. It cannot press several times, and it cannot simulate the program stalling. We want to check how the ticks recover when the whole process is stopped for a while, as under heavy load. The probe should therefore accept any number of extra presses and one or more timed freezes of a given process for a given duration. Each freeze should be reported in the output alongside the presses and onsets. Separately, the last part of a recording currently goes missing and must be captured too.

Today `main` keeps a single `pressAgainMs`, which defaults to -1. If that is not negative, it sleeps until `origin` plus that many milliseconds, presses space through `pressSpace(dpy)` and prints a `press` line. Passing `--press-again` twice simply overwrites the first value, and nothing in the probe can disturb the program under test apart from pressing keys. I want to see how the program behaves after a real stall, meaning every one of its threads stops together, not a single slow callback. Sending SIGSTOP to the process, waiting, then sending SIGCONT reproduces that from outside the program, and the program itself needs no hook for it.

Rather than adding a second ad‑hoc variable next to `pressAgainMs`, I'll turn both kinds of event into a small `Action` record holding the time, an optional pid and a duration. A pid of 0 means "press space", which works because 0 is never a process we would want to freeze. `--press-again MS` may repeat and appends a press each time. `--freeze PID MS FOR_MS` appends a freeze. The guard has to be `i + 3 < argc` so that all three values are there before I consume them. I read the first two in order into separate locals, so the sequence of `++i` is explicit. Because the user can give the options in any order, I sort the actions by `atMs` before running them. Each sleep then targets an absolute time after `origin`, so one action overrunning does not shift the ones after it. I'll also switch to microseconds so fractional milliseconds are kept rather than truncated.

For a freeze, I record `Clock::now()` right after the SIGSTOP and sleep until that moment plus `forMs`. After SIGCONT I print `freeze START DURATION`, where the duration is measured and not just the requested value. That way the output shows the stall that actually happened. The usage string and the header comment have to document the new output line and the new option, including that `--press-again` can repeat. The code also needs `<csignal>` for `kill`, `<sys/types.h>` for `pid_t`, and `<algorithm>` for `std::sort`, which I should check is already included.

The missing tail has its own cause. The recorder asks for a `fragsize` of -1, which leaves the read fragment to the server. On PipeWire that default can be seconds long, so when `rec.stop` is set, the final stretch of audio is still buffered on the server and never arrives. I'll request an explicit fragment instead, computed as `m_rec.rate / 20 * 2`. That is short enough that little is left behind at the end, and still large enough that the read callback is not woken too often, which was the reason for the old comment. I'll update that comment so it no longer argues for -1.

On edge cases: an action scheduled after `end` still runs, and it pushes the final `sleep_until(end)` into the past. That is acceptable for a test tool. If `kill` fails, for example because the pid is wrong, the probe still sleeps and still prints a freeze line. Because the printed duration is simply the time spent sleeping, the output cannot tell that the signal never landed. If the probe dies between the stop and the continue, the target stays stopped. I'll keep that in mind rather than build any protection for it.

To test this, one run should press twice and freeze once, with the options given out of order. The output should list the events in time order. The freeze line's start should be close to the requested MS and its duration at least FOR_MS. The onsets should show the gap and then the recovery. I'll also check that onsets near the very end of SECONDS now appear in the recording.